The tests for the header's machine and subsystem codes and for the characteristic flag names only check the code against itself. The coverage test proves that every code position is reached by some header value, but not which value reaches it, so two swapped machine entries would still pass. The flag tests compare each name function with its own name list, so an error shared by both goes unnoticed. I want these tests to compare against the values, bits and names the PE format defines, for every possible header value, so that a wrong mapping fails.

Right now MachineAndSubsystemCodes spot-checks nine machine values and eleven subsystem values. CodeCoverageOverAllValues then sets every 16-bit value as both the machine word and the Subsystem. It only collects the distinct codes that come out at indexes 701 and 702. It expects 0 to 35 without 21 for machines and 0 to 13 for subsystems. That is a set comparison. Any permutation of the code tables passes. So does a value that lands on the wrong but still valid code, as long as every code is hit somewhere. FlagNameFunctions has the same weakness in another form. It checks that get_image_characteristics(1 << k) returns IMAGE_CHARACTERISTICS[k], and that get_dll_characteristics(1 << (k + 5)) returns DLL_CHARACTERISTICS[k]. If the list and the function share a wrong name, or both shift the bits the same way, nothing fails.

The fix is to write down the format's own mapping once, as data in the test, and compare everything against it. For machines I want a table of each defined value and its code, which is its position in the name list, from 0x0000 as code 0 up to 0xC0EE as code 35. For subsystems I want the defined values 0 to 3, 5, 7 to 14 and 16 with their positions, so 5 becomes 4, 14 becomes 12 and 16 becomes 13. Then one exhaustive loop over all 65536 values can assert the exact code for each value, using 0 for anything not in the table. That replaces both the spot-check and the coverage test with a single stronger one, so I fold them into MachineAndSubsystemCodes. I keep the size asserts on MACHINE_TYPES and SUBSYSTEM_TYPES at 36 and 14.

I could have reversed the tables and checked that name-list entry k maps back to some value. But the name list is what the code under test uses, so checking against it repeats the current circularity. The numbers have to come from the format, independent of the implementation.

There are a few edge cases. Code 21, AXP64, shares its value with ALPHA64 and is never produced, so 0x0284 must give 20 and no entry gives 21. I leave it out of the table and say why in a comment. Subsystem values such as 4, 6, 15, 17 and 0xFFFF must give 0. Machine 0x0000 is a real entry with code 0, which the fallback agrees with anyway. In the loop I use ASSERT rather than EXPECT, so that one broken entry stops the test instead of flooding 65536 failures. Each failure streams the value, in hex for machines. The lookup maps are keyed by uint32_t so the loop variable finds them directly. That needs <map>, and <set> is still used by the flag test.

For the flags I need a table of the sixteen IMAGE_FILE_ bits with their names, without the prefix. The names keep the format's own spelling AGGRESIVE_WS_TRIM. I also need a table of the eleven DLL bits from 0x0020 to 0x8000. For each k the test checks two things. The function given that bit returns exactly that one name, and the list entry at k is that name. That pins the order of the feature flags to the format, not just agreement between the two sources. I add a size assert for IMAGE_CHARACTERISTICS matching the existing one for the DLL list. The existing mixed-bit cases stay as they are.

Nothing in the extraction code should need to change if it is right. The tests just need to fail when a value, a bit, a name or an order is wrong. The shared sentinel and group helpers are being tightened elsewhere. This file's header tests build their own vectors, so they need no change for that.